The large-block path of our memory block allocator calls mmap, munmap and madvise directly and does its own huge-page alignment. That ties the whole file to POSIX, so it cannot be built or used on a platform without those calls. We want the file to keep working the same way while the platform-specific mapping work lives in one place. That means the same size threshold, the same zeroed-page guarantee, the same reuse of released blocks and the same overflow guard. Porting to another system should then touch only that one place, not the allocator's logic.

Today, blocks of at least kMappedBlockBytes (unless kHeapOnly is set) go through MapBlock. It maps one huge page more than the rounded length, unmaps the unaligned head and the extra tail so the block starts on a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE as a hint. Lengths are rounded with RoundUpToHugePage in three places: Allocate, MemoryBlockRelease, and implicitly the lengths that KeptBlocks stores and compares. Freeing also goes straight to munmap, in three spots: when Release does not keep the block, when KeptBlocks evicts the oldest block, and when it drops everything it has kept.

The problem is that the POSIX calls, the MAP_FAILED convention and the choice of huge pages as the alignment unit are all mixed into allocator logic that is otherwise portable. The over-map-and-trim trick especially assumes that part of a mapping can be released on its own, and not every system allows that. So I want two operations, map and unmap, plus a granule size, all supplied by a separate platform header. This file then only deals in rounded lengths and pointers that are null on failure.

I could scatter #ifdefs through this file instead. But the reuse cache, the zeroing rules and the overflow check are identical on every platform, and only the mapping differs. Moving the whole mapping routine out, trimming and hint included, keeps the alignment policy next to the code that knows what the system can do. The rounding helper stays here, generalised to the granule, because Allocate and Release both have to compute exactly the same length. KeptBlocks reuses blocks by matching lengths, and the unmap calls need the full mapped size.

The edge cases mostly carry over. The overflow guard in Allocate must now use twice the granule instead of twice kHugePage. The new mapping routine will probably still over-map by about one granule to align, so the guard has to leave that much headroom. The mapping call has to return null on failure so that MemoryBlockRelease records zero bytes and never tries to unmap. The comment that system pages come back zeroed becomes a promise the platform routine has to keep, because the fresh-mapping branch skips the memset. The heap-only path and the small-block path with std::free stay as they are. The new header still has to be written, with the POSIX version keeping the current trim-and-madvise behaviour, and the build files probably need a look too.

Tests should check several things. A zeroed large allocation is all zero whether it is freshly mapped or taken from KeptBlocks. A released block of one requested size comes back for another request that rounds to the same length. The returned pointer is aligned to the granule. A request just above the overflow limit returns an empty block instead of wrapping around. Eviction and the bulk release in KeptBlocks should also be exercised, so every unmap path runs with the rounded length.